The services interface lumps person-facing interaction (messages and their kinds, buttons and answers) together with desktop hand-off concerns like showing help. The aim is to address message enums through a dedicated person-interaction interface, so that tests and dialogs depend only on what they use and the service surface stays understandable.

Right now this delete-user wizard test sets up its expected messages with TServices::MessageKind and TServices::MessageAnswer, both in the alarms-deleted case and in the locked-day-entry case. The message enums are being split out so they are owned by TPersonServices, and desktop hand-off types like HandOffResult belong to TDesktopServices. Spelling them as TServices:: ties every caller to the combined interface. I could keep relying on those names if TServices still inherits them, but writing the owning interface makes the dependency explicit and matches the other tests, the categories dialog and TScriptedServices, which are all moving the same way.

This is purely a respelling. The message text, kind and Ok answer stay the same, so both tests should still see exactly the Information and Error messages they expect. The entry point, TServices::current(), stays as it is. I still need to check for any remaining TServices:: enum uses elsewhere that would stop compiling.